The OPC server marks a command batch done as soon as the first of its commands runs. If the server dies, or stops, with the rest of that batch still queued, the driver already sees the batch as finished and never gives it up. The kernel then never learns that the remaining commands failed. A command for an unknown device also fails without the kernel being told. A batch should count as done only once every command in it has run or been reported. An unknown-device failure should reach the kernel like any other failure, so that no write is silently lost.

Today `TDeviceWindow::ExecuteCommand` calls `Intercom->Commands()->MarkDone()` after each command it runs. A three-command batch reaches state 3 on its first tick while two commands are still queued. The tests live with this by having the driver call `ResetFrom(3)` straight after. The "a batch already reset is not marked again" expectation shows that the later commands' `MarkDone` does nothing to the already reset batch. The result is that the shared state says nothing about whether the server actually finished.

The cause is simply that the mark is per command rather than per batch. The driver's way of noticing a dead server is a batch left in state 2 (taken) past its time-out, which it then gives up. Early marking erases exactly that signal. So I make the mark conditional on the queue being empty: `MarkDone` runs only when `Commands->Count() == 0` after the command has run. A batch then stays at 2 until its last command, and a server that dies in between leaves it taken. I considered having the driver count executed commands against the batch size. That would duplicate bookkeeping the server already has, and it would still misread a dead server. Marking done at take time is no better for the same reason.

Stop needs matching handling. `AbandonCommands` reports each queued command as `cpSendCommand` through `WriteCommandState` without executing it. Once every command of the batch has been reported, the batch really is finished, so it should be marked done when the section is open. If the queue is empty it must do nothing. Otherwise a stop with nothing pending could mark a batch that is merely committed, or one already done. So it returns early in that case.

`WriteCommandState` currently returns silently when `FindDevice` finds no device for the command's prefix and number. There is no control variable to write back, but the failure still matters. I report `ErrorCode::CommandFailed` with the command id through `ServerErrors` when it is set, then return. This raises the failure count in the locked/unknown-device test from 1 to 2.

The queue-bound case needs care. A new batch can be committed while commands of the previous one are still queued. The old batch's last command then empties the queue and calls `MarkDone` while the new batch is merely committed, not taken. I need to check that `MarkDone` does not mark a batch in that state. The test expects the new batch to stay unmarked until it is itself taken and run. In that test the driver now gives up the old batch with `ResetFrom(2)`, which matches the driver abandoning a taken batch at its time-out.

The tests pin these points. After the first of three commands, the queue holds two and the state is 2; it stays 2 after the second and becomes 3 after the last. In the queue-bound case, batch 200 reads 2 after its first command and 3 after its second, with no command failures. At stop, two queued commands are reported as failures, `CMD` reads 2.0, the state becomes 3, and the unexecuted write never appears in the journal. An unknown device yields a second `CommandFailed`. The driver side changes alongside this: it gives up writes at once when no server can take them and flushes what a stopped server left. That is covered by its own module tests.